The runtime tuning sources are not wrapped consistently. Some declarations and definitions break well before the project's wider column limit, others sit on one line, and trailing comments are aligned in several ways. Reformat this file to the project's standard layout so that style checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, the CRuntimeTuning constructor keeps its whole member initializer list on one line after the signature. The RegisterWithConverters definition wraps its parameter list early: `count` sits on the second line when it would fit on the first. Both disagree with what the formatter produces at the project's configured column limit, which looks wider than these breaks assume. So I am reflowing instead of editing by hand. The constructor's initializer list moves to its own line. The definition's parameters are repacked to fill each line, with continuations aligned under the opening parenthesis.

The matching header declarations, the interface, the typedefs, the trailing-comment alignment and the catalog and test files get the same treatment in the same pass, so the tree is uniform. Nothing semantic changes. Initializer order, the null-name check and the default converters passed by Register all stay as they are. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.